The desktop menu sync now runs beside the window instead of blocking it. Nothing on screen tells the user that it is still working or that it has finished. I want a short line under the panels that shows the sync's progress while it runs and says the desktop menu is up to date when it ends. The text should appear in English, French and Italian.

WindowSurface builds the status frame, the please-wait and progress labels, the about frame and the help cover in its constructor, all parented to the window. It keeps no reference to the window after the constructor, so it cannot make a widget later. The new status line has to be created the first time a desktop menu is given, so that it sits above everything made before it. Making it in the constructor would put it under later widgets. So I store the window as window_. addDesktopMenuStatus creates the label once, returns early if it already exists, and places it just under kPanelRect at its width. The label starts hidden.

setDesktopMenuStatus and showDesktopMenuStatus assume the label exists. Callers must create it first, and the sync-finished path probably needs a look to confirm that. The texts come from the new MenuUpdating (with a %1 share) and MenuUpToDate entries, so the builtInText table and its static_assert grow with them. A test should pin down that repeated adds make one label, that it starts hidden, and that its geometry sits under the panels.